A key file can only be turned into a password by loading it as the archive's own key file. A caller who wants to open several archives with the same key file has to digest it every time. I want a public way to get a key file's password text, meaning its SHA-512 digest as lowercase hex, so it can be computed once and reused as an ordinary password. It should fail and report a missing file the same way the existing path does.

Right now passwordFromKeyFile calls digestInto with the member keyFilePath and writes hexDigest into the member password. The only way to get that text is to set state on the reader and let it fill itself in. The hashing and hex conversion are already generic in digestInto and hexDigest. I'll pull them into a public keyFilePassword that takes a path and writes into an out-string. passwordFromKeyFile then just forwards keyFilePath and password to it. Error reporting stays in digestInto, so both routes log kMsgCannotOpenFile the same way and both return false. I'd rather not add a second digest-to-hex routine, because the two could drift apart.

In the tests, the unreadable-path helper should call both digestFile and keyFilePassword on the bad path. It should then expect two identical kMsgCannotOpenFile entries for that path, which pins down that the new entry point reports in exactly the same way. The ordinary-file test should check the exact 128-character lowercase hex of "key" and that nothing is logged.